Importing an .ics file today only recognises an event as already stored when a stored entry on the same day has the same title, start and end. If the same event comes back with a changed time or title, the import adds a second entry instead of updating the first. Re-importing from another calendar program then leaves stale duplicates behind. The import should recognise a stored entry by its UID and RECURRENCE-ID and offer to update it when the file's copy is newer. To do that, the import side has to compare a schedule line's cells the same way the identity-matching code already does.

The identity code that pairs a year's lines with their recorded UIDs splits a schedule line into cells with a file-local helper, `cellsOf`. It appends a comma, runs `CommaLineToRow` into a row of `ScheduleColumn::Count` cells, and trims each cell. `YearIdentities::match` uses it at every stage: keying the unmatched year lines, keying the stored records by `keyOf` for each stage, and building the Date/Number key for first-time uids. Because the helper is file-local, nothing outside can reach it.

The ICS import now has to match events against stored entries by identity. When it finds an Update, it has to compare the stored line's cells with the new entry to describe what changes, for example a changed time. If the importer split lines with its own copy, the two could drift apart on trimming or cell count, and an entry would match in one place and not the other. So I am making the helper public as `EntryCells` and declaring it in the header next to `IdentityFilePath`. The header comment will say it returns a line's seven cells, trimmed, which is what identities compare. The body stays byte-for-byte the same. I am moving it below the `YearIdentities` members, since the header declaration makes it visible to them. Every current caller in `match` switches to the new name, so matching behaviour is unchanged.

One thing I still need to check: the header declares `QList<QByteArray>` while the definition returns `Row`. This only links if `Row` is that same type. Existing identity tests should pass unchanged. New import tests should pin the Update path: a re-imported UID with a higher SEQUENCE is marked update with its change notes, and an equal or older copy is marked exists.